When fetching leaves some content rows empty, the content list gains a 状态 column with the reasons. The text column keeps its full width, though, so the new column is pushed off to the right and the reasons can't be seen without scrolling. The status column should take its room from the text column. When the column goes away, the text column should get its full width back.

Right now the eventFilter sizes the text column (column 1) only on a Resize event. It uses kTextColumnWidth plus however far the view has grown past kListDesignWidth, floored at kNarrowestTextColumn. The columnsInserted handler on rows_[1] only sets column 2 to kStatusColumnWidth. So when 状态 appears, column 1 stays at 500 and the two columns together overflow the view. I'll pull the sizing into one member, follow_text_column(view). It subtracts kStatusColumnWidth when the model has more than two columns. The resize path, columnsInserted and a new columnsRemoved handler all call it, so every path uses the same formula. Doing the math in one place keeps a later resize with the column present from putting back the wide text column. I keep the kNarrowestTextColumn floor, so a very narrow view can still overflow, and that's acceptable. columnsRemoved is needed because nothing else gives the width back until the view is resized. The declaration goes in the header.

The existing test should check that columns 1 and 2 add up to 500 while 状态 is showing. It should also check that after the row is fetched again and the column drops to two, column 1 is back at 500.